The platform test fixture always writes the built-in example gateway package into its private config directory. That means no test can run the platform against a different gateway configuration, such as other PLC entries or edge cases. Tests need a way to supply their own package contents, while the example stays the default.

Today the PlatformFixture constructor takes only a scenario string. It creates the config directory and always writes kExamplePackage into the "ferrowick" config file, then writes the "system" and "wireless" files and scenario.json. Only the scenario can vary, so a test that needs a different package has no clean option. Rewriting the file after construction is too late, because the platform subprocess has probably already read it. The simplest fix is a second constructor parameter, package, that defaults to kExamplePackage and is written to the ferrowick config file in its place. Every existing caller keeps working unchanged.

Because the default argument refers to kExamplePackage, the header has to declare that constant before the class, not after it. The comment on the class also needs updating to say the package is the example one unless given. One awkward point is that a caller who wants a custom package must also pass the scenario explicitly, since it comes first. A test should build the fixture with a non-example package and check that the platform reports that configuration, for example a different plc name.